When another program such as cat or a serial monitor already has the port open, opening it is refused, but only after our line settings have been written over that program's own. A busy port should be refused with its holder named, and its settings left untouched.

Today OpenPort calls OpenDevice, which takes the flock, runs tcgetattr, sets TIOCEXCL and runs SetLineSettings and tcsetattr. Only after that does OpenPort ask OtherHolder, and the refusal comes too late because the other program's line has already changed. The holder check has to move into OpenDevice. It belongs after TIOCEXCL, so that later openers are refused and the holder list cannot grow, and before the first tcgetattr. I also want a TIOCGEXCL check for a port that someone else already made exclusive, and the fail lambda should fill in holder whenever the cause is InUse.

OpenDevice has no handle to return, so it should return a status without one. I split OpenStatus out as the base of OpenResult. OpenPort then assigns that base part, and on failure `opened` closes by itself. The Windows OpenDevice and the message helpers switch to OpenStatus as well. A test should hold the port open without a lock. It should then expect InUse with the holder named and the termios unchanged.